Winsock startup and the socket wait/receive code are copied across the TCP and ICMP backends on both Windows and POSIX, and the copies have drifted. On Windows, the ICMP wait watches only the read set, while the TCP wait also watches the exception set. On POSIX, the ICMP wait and the TCP wait decide "error" under different conditions. Callers waiting on an ICMP socket or a TCP socket should see the same timeout, ready and error outcomes for the same socket state. Winsock should be started from one place. A fix to any of this should only need making once.

In the Windows TCP backend, an anonymous-namespace EnsureWinsock runs WSAStartup once through a function-local static, and a WaitFor puts the socket in both a watched set and an error set before calling select. A failed connect therefore wakes the waiter, which then asks PendingError(). The Windows ICMP backend has its own identical EnsureWinsock, but its WaitReadable builds only a read set, so an error condition would not end its wait. On POSIX, the TCP WaitFor retries poll on EINTR and returns kError when poll fails, or when none of the requested events fired and POLLERR or POLLNVAL is set. The ICMP version returns kError whenever poll succeeds without POLLIN. Both backends also carry the same EINTR-retrying recv loop.

I'll move these into a shared per-platform header included by each backend. On Windows that gives win32::EnsureWinsock and win32::WaitFor(SOCKET, bool write, int timeoutMs). On POSIX it gives posix::WaitFor(fd, events, timeoutMs) and posix::Receive. I'm sharing the TCP versions instead of the ICMP ones because they handle more cases: the exception set on Windows, and the POLLERR/POLLNVAL check on POSIX. TcpSocket::Create, ResolveIPv4 and IcmpSocket::Open then call win32::EnsureWinsock. Both WaitReadable/WaitWritable pairs and both Recv methods become one-line forwards. The S() and Fd() handle casts stay local because they are trivial.

Folding the ICMP paths into the shared helpers probably changes their behavior. On Windows, the ICMP wait now also watches the error set. On POSIX, an ICMP poll that returns without POLLIN but also without POLLERR or POLLNVAL would report kReady where it used to report kError. That seems right, because the following Recv will surface the real error. The timeval split keeps the milliseconds remainder, and a negative timeout still means block forever. Tests should check that a short timeout gives kTimeout, that readable data gives kReady on both socket kinds, that a refused non-blocking connect wakes WaitWritable and PendingError reports the failure, and that Receive still retries on EINTR. Any other backend that keeps its own WSAStartup or poll loop still needs a look.